The page-open benchmark's 50 ms watch timer searches the whole page for image views on every tick. On a page with thousands of widgets, that search is itself a stall and skews the figures. The bench should measure the page, not its own polling, while still waiting for every picture to finish loading.

Right now the watch timer in openPage calls page->findChildren<QVNetworkImageView *>() on every 50 ms timeout and ORs in each view's isLoading(). It does this even while the cards are still being built and passes->isRunning() is true, when busy is already set. With thousands of widgets, that tree walk repeated every tick is a real cost inside the window being timed.

I'll do the search once, at the first tick where the card count has reached expectedCards(row) and no pass is running. After that I poll only the stored views. I store them as QPointer so a view deleted later reads as null and is skipped, not dereferenced. Views created after that one search would be missed. I accept that on the assumption that the pictures exist once the cards are built, and it probably still needs a check. A test should confirm that quiet still waits for every isLoading() to turn false.